The test helper that builds a transport for a kit service can only swap every request's time-out for one fixed duration. That flattens the real per-request time-outs. Tests need a way to stretch or shrink all of them by a factor instead, so the relative differences between requests stay the same.

Today `reach` takes an optional `std::chrono::milliseconds` and puts it into `HttpsOptions::timeout_override`. That makes every request use one identical time-out. Any difference between requests is lost, for example short probes against longer transfers. A test that wants things to fail faster, or more slowly on a slow machine, can't keep those proportions. I'm replacing the parameter with an optional `double` named `timeout_scale`, which goes into `HttpsOptions::timeout_scale`. That field multiplies each request's own time-out. The header comment changes to say "multiplies" rather than "replaces". The default stays `std::nullopt`, so callers that pass nothing still get the real time-outs.

Both platform implementations of `reach` need the same change: the one that sets `connect_to` and `ca_bundle`, and the Windows one that sets `https_proxy`. Existing callers that pass a duration have to be rewritten to pass a factor. I need to check whether `timeout_override` is still used anywhere else or can go. Tests should show that a scale below one makes a stalled gate time out sooner. They should also show that the default leaves time-outs unchanged. The new `KitService::reached` probably helps confirm that the request actually arrived before it timed out.